The emulated BD-R drive claims pseudo-overwrite (POW) formatting, but it has no real model of how the disc handles an overwrite of a recorded cluster. Such an overwrite should go to a new cluster in the spare area, and later reads of that cluster should return the new data through the defect list. That mapping should also survive saving and reloading the disc state, so software that relies on POW sees realistic behaviour.

Today DiscState tracks what has been written only through the Recorded extent set. For POW that works as plain bookkeeping. Nothing says where an overwritten cluster's data actually lives, and the spare area has no representation. The real medium is write-once: an overwrite of a 32-block cluster is recorded in a fresh spare cluster, and the defect list redirects reads there. I want the state to carry the spare area as its start in the image (the end of the user area, so Capacity at format time), its size, and how much of it is used. Next to that goes a list of remaps from a cluster's first block to its replacement's image block. I keep the list append-only, so the newest entry for a cluster wins, and a lookup scans it from the back. That is simpler than updating entries in place, and it keeps a history that mirrors the disc's defect list.

ImageBlockOf rounds the lba down to its cluster, adds the offset within the cluster to the newest replacement, and falls back to the lba itself. ExtentSet also needs a Remove, which splits runs around the range, for the cases where recorded ranges shrink. The format path has to set up the spare fields when subtype 0 selects POW. Serialize and Parse need "spare" and "remap" lines, and "spare" is written only when SpareBlocks is nonzero. Tests should pin down that a rewrite of a recorded cluster reads back its new content, that a second rewrite of the same cluster uses the newest remap, that reads within the cluster keep their offset, and that a save and reload keeps the mapping.